When the viewer runs as root, it quietly switches the web engine's sandbox off itself, so every page then runs with root's rights without anyone having chosen that. Root runs should open pages only when the user has explicitly disabled the sandbox, and should otherwise explain why no page opens.

Today EngineWebView::view() checks geteuid() when it first builds the QWebEngineView. If it finds root and QTWEBENGINE_DISABLE_SANDBOX is not set, it sets the variable to "1". So a root kiosk or test run gets pages, but with no sandbox and without the user deciding that. I want to remove that override and the unistd.h include that only served it. The comment in view() should then say the sandbox is never switched off here, and that for root a view of this kind is created only when the user switched it off himself.

The decision belongs in createWebView, before any engine is loaded. A view created lazily in view() is too late, because by then the engine module may already be coming up. The header gains webPagesOffReason() and a setRunsAsRootCheck() hook for tests. Only the exact value "1" counts as the user's choice; "0", an empty value or an unset variable all keep pages off. Tests should pin those cases, check that the reason names root and QTWEBENGINE_DISABLE_SANDBOX=1, check that the window shows the reason in its page area and as its status text, and check that the backend stays unloaded.